The card-set export and import tests never cover the case where the disk fills up partway through. The cases to cover are an export into a nearly full folder and an import whose state folder under the home directory has almost no room. We need to know that both commands refuse with a clear "too little room in <folder>" message and the usual failure exit code. An interrupted export must leave only whole files plus its resume journal and no manifest. A refused import must leave the state folder empty and the card exactly as it was.

The data table for exportsAndImports covers several failure cases. It has a file larger than a volume, a card smaller than the set, and a mistaken import that gets undone. Each row names a case, an optional input, the expected exit code and a fragment of the error text. Running out of space is not among them, so a partial write could produce a torn file or a stray manifest and nothing would catch it. I want two rows, "roomdir" for the export target and "roomstate" for the state folder an import uses. Both expect exit code 4 and the text "too little room in".

I cannot fill the real disk, so I need a small, bounded file system over just the folder under test. My plan is to run the command through unshare with a private mount namespace and a 100 KiB tmpfs mounted over the folder. That keeps the mount invisible to the rest of the system, and it vanishes when the run ends. I considered a file-size rlimit, but it limits each file rather than the folder and ends in a signal, not a full disk. A loop device needs more setup and cleanup. Not every machine allows unshare --mount, so I put both rows behind QUILLFEN_CARDSET_LOOP. The inline script exits 99 if the mount fails, so a misconfigured host shows up as a wrong exit code and is not mistaken for success.

Once the namespace is gone, the folder reverts to the empty directory underneath it. So the script records a sha256 listing of what the tmpfs holds before it exits, writes it outside the mount, and passes the command's own status through. For the import case I first write a card with volumes 0, 2 and 3 replaced by random bytes. That way a partial restore would show up as a difference.

For export, the listing has to be non-empty, so some progress is visible. Every file other than .quillfen-export.journal must hash to the expected exported content, and MANIFEST.tsv must not be there. No torn files and no claim of completeness, but enough left for a later run to resume. For import, the state folder must be empty, and every volume read back must equal the mistaken bytes. In both cases stderr must contain the message followed by the exact folder path, so the user knows which place lacks room.

The commands themselves probably need work to match. They should check for available space or handle ENOSPC cleanly, remove partial files, keep the journal on export and roll back state on import, and report this message with exit code 4. The test build also needs a way to set QUILLFEN_CARDSET_LOOP where unshare is usable. I still need to look at both.